The test drivers and test programs each hard-code their own give-up times, such as 60 seconds for a whole game, 8 seconds for a restart, and 10 or 90 seconds elsewhere. When one of them declares a hang, it should be for one shared, consistent reason. Tuning for a slow machine should happen in a single place instead of in scattered literals.

Today this driver has two limits of its own. The `limit` option defaults to 60.0 seconds of real time before a game is abandoned, and `kRestartLimitMs` is fixed at 8000 ms for a restart to come through. Other tests pick their own values too, such as 10000 and 90000 for the window probes, 20000 and 10000 in the end-signal test, and private polling loops in the peer tests. So each "hang" threshold is a guess made in isolation, and they drift apart.

I'll include the shared support header and define both limits from it. The default game limit becomes `kGameHangMs / 1000.0`, since the option is in seconds while the constant is in ms. The restart limit becomes `kHangMs`. The header still needs a look to confirm the constants are constexpr ints usable in a class-level static constexpr and a default member initializer. The other programs move onto the same constants. A check worth having is that the `limit` option still overrides the default, and that the game's give-up still fires, now at the shared bound.